Every tool that plays the demo carries its own identical copy of the routine that finds the generated data/ folder. It checks the current folder, else changes to the build folder, probing data/o14_logo.png. The copies can drift apart, and a change to the probe has to be made everywhere. There should be one shared way to do this.

This file has a local enterDataFolder() that uses access() to check for data/o14_logo.png. Failing that, it chdir()s to TAVLEN_BINARY_DIR and probes the same file again. The studio, the frames tool, the benchmark, the recorder and the timing tool each have the same copy. I'm moving it onto DemoPlayer as a static enterDataFolder(const char* buildFolder). Every tool already links DemoPlayer, and data/ is the demo's data, so that's where it belongs. The build folder becomes a parameter instead of the macro, because TAVLEN_BINARY_DIR is a per-tool compile definition and the library shouldn't depend on it.

Behaviour stays exactly the same. The current folder wins, the fallback is tried only on a miss, and a failed chdir or a missing probe after it returns false. Each caller keeps its own error text and exit code. Here unistd.h now only needs getcwd(), so its comment should say so, and the other tools need their includes trimmed the same way. A test should cover three cases: starting in a folder with data/, starting elsewhere with a valid build folder, and a build folder that lacks data/, which must return false.